The picture buttons and picture dialogs each repeat the same setup by hand. That setup is naming the widget, fixing its size, and loading its released and pressed pictures or its background picture. The copies can drift apart. This setup should live in one place so that every button and dialog is built the same way.

Right now PictureButton's constructor loads m_released and m_pressed through ProgramPicture. The pressed picture's name is the base name plus "-pressed". The constructor then sets the object name and a fixed size, and paintEvent picks one of the two pixmaps according to m_showsPressed. PictureCommandButton does the same steps, but it picks by isDown(). frmLogin and frmNewUser each build a background QLabel by hand. I'll put the shared button steps in one helper beside ProgramPicture that names the widget, sizes it and returns a small faces pair. Both buttons will keep that pair as a member and ask it which face to show for a given pressed state. The dialog setup gets its own helper in TitleLook.

A common base class would be the other obvious choice. But one button derives from QWidget and the other from QPushButton, so a free helper fits better. The helper runs inside the member initialiser, before the constructor body, and the widget already exists by then, so setting its name and size there is fine. The dialog helper also calls lower() on the background label so it sits behind the controls. A test should check that the object name and fixed size stay the same and that the pressed face is drawn only while the button is pressed.